Updating a document by its id currently reports success even when no document with that id exists. The update statement simply matches nothing, the transaction commits, and the caller gets back the usual "ok!" prefix followed by the id. A client then believes the data was stored when nothing was written. An update by id that touches no row should be reported as a failure, with a message saying that no document with that id exists. Updating by cdok should keep its current behaviour.

Both update entry points, updateDokladById and updateDokladByCdok, go through the shared updateDoklad helper. That helper logs the call, opens a connection, runs executeUpdate with the bound values, commits, and on success builds the okPrefix plus *key as the result. Its only failure sources are a missing key, a database error from executeUpdate, or a failed commit. An UPDATE whose WHERE clause matches nothing is not an error in SQL, so a nonexistent id falls straight through to commit and comes back as "ok!". The result string tells the caller nothing about whether a row was changed.

I'll check db->changes() right after executeUpdate succeeds and before commit. If it is zero, I set failure to "doklad s id=" followed by the key and " neexistuje". Setting failure there means the commit is skipped and the helper takes its existing failure path. I want this only for the by-id update, not for every update through the helper. updateDokladByCdok's semantics for a non-matching cdok are a separate question that this task doesn't settle, so I'm not changing that path. An explicit boolean parameter, set to true by updateDokladById and false by updateDokladByCdok, is simpler than guessing from okPrefix or the SQL text. Both call sites have to pass the new argument. Inside the helper the key is already dereferenced on the success path, so using *key in the message is fine.

A test should run an id update against an existing row and expect the ok result. It should run it against a missing id and expect the "neexistuje" message with nothing committed. A cdok update with an unknown cdok should still return its "ok!,,cdok=" result.